A GIF whose image descriptor declares a frame width or height of zero is passed through to SDL_image as a tile, and SDL_image then writes through a null picture. Such tiles should be refused up front with a clear error, so that hostile archives cannot crash the decoder.

Right now the `gif` header reader scans to the first image descriptor (0x2c). It checks that at least 10 bytes remain, then reports width and height as the larger of the frame size and the screen size. A frame of 0 x 0 inside a one-pixel screen therefore comes out as 1 x 1. That passes every size limit and goes to SDL_image, which writes through a null picture for a frame of no size. Taking the max with the screen hides the zero. So I need to look at the frame's own width and height before the max and fail on either one being zero. Rejecting only when both are zero would not be enough. A zero in one dimension still gives an empty frame, which SDL_image probably handles the same way.

The `fail` helper already sets the error string, so I'll use it with the text "GIF frame of no size". Oversized frames keep going through the existing max-and-limit path. The test should build a GIF with a zero-sized frame next to the existing small and huge cases. It should expect `TileDecoder::decode` to return false with that message, and the comment above the test needs updating to match.